When an OST is saved to PST with more than one thread, the second thread loads each message ahead of the writing, but the attachment data is not among what it loads. The writing thread has to read every attachment's bytes from the source file itself while it writes. Items with attachments therefore keep one thread doing both reading and writing. Small attachment data should be read ahead together with its message. Memory has to stay bounded, both for any one item and for the items waiting to be written, and large attachments should still be read as they are written.

Right now the save walk builds its ItemPrefetcher from a lambda that just calls LoadItem with AttachmentLoad::kObjects and BodyLoad::kAsStored. The window is kPrefetchWindow when options.threads is above 1 and 0 when it is not. Attachment objects are loaded that way, but data stored behind a data_bid is not. When add_attachment_bytes gets to such an attachment, it opens a SourceValueStream on the writing thread and reads the file there. So for mail with attachments, the prefetch worker saves the writer very little.

I plan to wrap the loader in a helper, load_for_saving. It calls LoadItem the same way as today, then walks record->attachments and reads data ahead into source.attachment_data, indexed like the table. It skips an attachment that already has inline data, one with a null data_bid, one marked object_unreadable, and an embedded message, because embedded messages are loaded as messages and not as a value. It stops early when the context is stopped. Each attachment's read is limited by a running per-item budget of kReadAheadPerItem, 8 MiB. SourceValueStream::ReadAhead returns null when the stored size is unknown or larger than the budget left. Such an attachment is left as null, and the writer falls back to streaming it. The read-ahead keeps the size the index promised and whether the read failed partway. That way the writer sees the same truncation and failure it would have seen reading the data itself.

A per-item budget does not bound memory by itself. Eight waiting items could each hold up to 8 MiB. So the prefetcher also gets a byte bound, kPrefetchBytes at 16 MiB. can_load_next refuses to load more while the ready items hold that much. The counter goes up in LoadNext and goes down in Take and in Leave's erase. The bound is checked before a load, so one load can still push the total past it. The per-item budget limits the overshoot. I keep the sharing at kWorkerLoadsAll, which is the current default. Taking the bytes from SourceObject::held_bytes keeps the accounting with the data, with no separate bookkeeping.

On the writer side, add_attachments passes source->attachment_data[i] when it exists. The index is checked against the vector's size, because a record loaded with no prefetch may have none. add_attachment_bytes prefers node.data, then a ReadAheadStream over the read-ahead, then the source stream. The test should pin down that the worker stops once the items waiting hold the bound, even with room in the window. With 1000 bytes per item and a bound of 2500, it stops after 3 loads. Taking items should let it go on until all 20 are loaded, and a taken item should report the bytes it held.